Threads that serve individual client connections for plain HTTP, TLS HTTP and SMPP run at the same scheduling priority as the rest of the server. A flood of client connections can therefore starve listeners and other core work. Per-connection threads should run at a lower priority than core server threads.

Right now RunPlainConnection, RunTlsConnection and the SMPP RunSmppConnection start serving straight away. Their threads keep whatever priority they were created with, so heavy client traffic competes evenly with accept loops and internal work. I want one shared helper under servers/shared, and each connection entry point calls it as its very first step. I prefer this to changing how the threads are spawned, because it keeps the rule in a single place and works no matter who creates the thread. In RunPlainConnection the call goes before the loop, so it runs once per thread even though the loop serves connections in turn. In RunTlsConnection it goes before the handshake in server.tls.accept, so the handshake also runs at the lower priority.

Lowering priority can fail, for example if the platform refuses the request. The helper should probably treat that as best-effort and let the connection carry on at its normal priority. Any other per-connection entry points still need a look so none is left out. A test should check that the serving thread's priority drops after entry and that connections still work when the call fails.